Thumbnails of 3MF files saved by slicers ignore painted colour. When a user paints regions of a mesh in the slicer (multi-material painting, stored per triangle as paint_color or slic3rpe:mmu_segmentation), the thumbnail shows each triangle in its base colour, so a painted model looks unpainted. The reader should keep each triangle's paint string while reading a part's triangles, so the build can later draw the painted regions in their filament colours. A very large amount of paint must not exhaust memory. Triangles whose paint cannot be kept should simply draw unpainted.

Today the part reader handles a triangle tag in read_child by adding the triangle and, when colours are wanted, working out its colour and storing it through set_triangle_colour. Any paint_color or mmu_segmentation attribute on the tag is dropped. The instantiation side is meant to split a painted triangle into its leaves and colour each one by its state through the look's painted callback. It needs the raw paint string for triangle k of the object, so the reader has to keep that string.

I will store paint the way the ObjectDef comments describe. There are two growing arrays. paint_at holds, for each triangle, 1 plus the offset of its string in paint_text, with 0 meaning unpainted. paint_text holds the strings end to end, each ended by a zero byte. I prefer this to a char pointer per triangle or a copy per string: it makes two allocations instead of one per triangle, and 0 serves as the "none" mark. paint_at grows like the colour array, doubling from 1024 and zero-filling the new entries, so triangles before the painted one stay unpainted. paint_text doubles from 65536 up to the cap.

A string's length runs from the attribute value until a quote or '>' appears or the tag ends. paint_color is preferred and mmu_segmentation is the fallback. I read paint only when r->parts->colours is set and the object has not failed, so the grey render pays nothing. Empty strings are skipped. I also refuse a string when n is at least the room left under kMaxPaintText, which means the total text stays below the cap. That check also keeps the uint32_t offsets and the length+1 in paint_at from overflowing, and clamping the capacity to kMaxPaintText is then enough because need never exceeds it. A failed realloc leaves the existing buffers untouched and the triangle unpainted, which matches the stated fallback. Growing paint_at before paint_text can leave a grown index array with no string, which is harmless.

free_object_arrays must release both buffers and reset the pointers, capacities and length, or a reused ObjectDef would carry stale paint into the next object. I should check that every place that starts a fresh ObjectDef zeroes the new fields too. Probably the struct is value-initialised, but that needs a look.

Tests should cover a few cases. Mixed painted and unpainted triangles should give paint_at 0 for the unpainted ones and the exact strings for the rest. paint_color should win over mmu_segmentation when both are present. An empty attribute should leave the triangle unpainted. Painted triangle indices past 1024 should force paint_at to grow. A model with many strings should cross the 65536 text capacity and keep every earlier offset valid. Reading without colours should store no paint at all. Ideally a thumbnail of a painted file should show the filament colours through the look binding.